New texts, such as the messages about unreadable or oversized data files, need a home in the language documents. Today any translation whose structure differs from English is rejected as corrupt, with a fall back to English. Older translations that lack the new texts should still load and show English only for the texts they are missing.

Right now a translation loads only if SameStructure matches its "Interface" root against the English resource. That means the same element names, the same child counts and the same children in the same order. LanguageDocument keeps seven sections in sections_, one for each name in kSectionNames. If I add any new text to the English document, every existing translation fails this check and gets reported as a corrupt file. So new texts go into a new eighth section, "Additions", and sections_ grows to eight entries.

I could loosen SameStructure itself, but it recurses and is probably relied on elsewhere. So I'll write a separate check, SameTranslationStructure. It compares the two root names, drops every child named "Additions" from both child lists, and requires the remaining children to match one to one. Edge cases follow from this. A translation with no Additions still loads. So does one with Additions in a different position, and so does one with missing, extra or odd entries inside Additions. LoadLanguage has to call the new check, and LangSection and the section maps in the tests need an Additions value. Tests should pin down each of those cases and confirm that a missing text falls back to the English default.